The shared callback recorder only keeps a list of records. A test that needs the host's calls placed in one sequence with its own log of what the plug-in does cannot get that interleaving. It should be able to see each host call the moment it is logged, in order, so the module tests can drop their private recording host.

Today TCallbackRecorder::Handle holds mutex_, builds the record, sets the answer through Answer(answers_, …), appends to records_ and returns. Tests can read Records() afterwards, but that is a separate list. The module tests keep their own RecordingHost, which both records the call and pushes a "host <opcode> <index> <opt>" line into Log(). That is the only way they get host calls interleaved with plug-in events. Reconstructing the order afterwards from two lists is not possible. So the recorder needs a per-call hook. I will add a std::function observer member with a setter that takes the lock. Handle calls the observer right after push_back, still under the lock, so calls arrive one at a time and in log order.

The catch is reentrancy. The observer runs with mutex_ held, so it must not call back into the recorder or it will deadlock. I will state that in the header comment. An empty observer is skipped. On the test side, SetUp installs an observer that writes to Log() only while LogHostCalls() is true, and MakeEffect routes through Host().Make. A test should pin down that observed calls and plug-in log entries come out interleaved in the right order, and that clearing or replacing the observer takes effect.